Printing a batch of files to one printer is slow. Every file opens the printer from scratch, which means reconnecting, looking up the destination and its capabilities, and reading the driver description each time. A run of many files should pay that set-up cost once. The result must not be stale. A change to the user's options, to the printer's defaults, or the printer being deleted while the batch runs still has to show up at the next file.

Today each openPrinter builds a fresh handle state, and submitDocument goes through cupsCreateJob and cupsStartDocument by name. libcups then looks up the destination and its capabilities again for every job. I plan to add a scope object. While it lives, a closed printer stays open and the next openPrinter of that name, on any thread, gets it back. The CLI run and the GUI batch each hold one for the whole batch. Jobs go through cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument with the cached dest and info, so the saved lookup is actually used. Invalidating with a timer would be the simpler route, but it would serve stale options. Instead the state records an options stamp and the configuration-changed time. A mismatch at reuse means the printer is reopened, and a failed request marks the state broken so it is never handed out again.

Second-granularity change times are an edge case. A printer modified within the same second it was opened can't be trusted, so it isn't kept. The test therefore waits over two seconds after lpadmin before it opens the scope. It should then show that writing lpoptions switches to A5, restoring the options brings back A4, an lpadmin PageSize change gives Letter, and after deletion openPrinter fails with ErrorInvalidPrinterName.